Several statements in the grid and map-fitting source run past the project's line-length limit. Among them are single-line `if` statements and `for` loops with long bodies, and a long call to `squaredDistanceToRow`. Running the formatter over the file therefore produces changes, so the code is out of step with the project's formatting rules. The Python binding code has the same issue. I want these files to match what the formatter produces, with no change in behaviour, so a formatting check stays clean and real edits don't get mixed up with reflow noise.

The file now has several statements that fit on one line only by going past the column limit. In `createGrid`, the `sphere` branch is a one-line `if` that returns `std::make_unique<SphereGrid>`. In `sizesOf`, the `RectangularGrid` cast assigns both sizes on the same line. `fittedMap` pushes grid coordinates in a one-line `for`. `fitMap` copies `initStretch` from `request.section.grid.stretch` in a one-line `for`. `projectPoints` calls `squaredDistanceToRow` with four arguments on a single line. `readSection` copies `minclust` from a `GraphGrid` in a one-line `if`. None of these is wrong in logic. They are just longer than the formatter allows, so the formatter rewrites them every time it runs.

I'll let the formatter's own breaking rules decide the layout rather than restructure anything by hand. The long `if` and `for` bodies move to an indented next line. The `squaredDistanceToRow` call wraps after its first argument, with the rest aligned under that first argument, just after the opening parenthesis. I'm not adding braces, introducing locals, or shortening names. Any of those would go beyond what the tool asks for, and it would make this file look different from the neighbouring short statements, which stay on one line. For example, the `linear` and `circle` branches in `createGrid` and the `SphereGrid` line in `sizesOf` already fit, so they stay as they are.

I need to be careful with the statements that use the comma operator. `size1 = g->size1, size2 = g->size2` under the `RectangularGrid` cast must stay a single expression statement when it moves to its own line. If someone split it into two statements without braces, the second assignment would fall outside the `if`, where `g` is no longer in scope, so it would not compile. As a single expression wrapped onto the next line, it stays the body of the `if`, which is exactly the current meaning. The ternary inside the `gridCoordinates` push, which pads missing coordinates with `0.0f`, also just moves down and is otherwise unchanged.

The binding file needs the same treatment. It has long `toArray` calls in `mapToDict` and `fit`, the stage loop that calls `stageFromDict`, and the `test_error` ternary. There is also one continuation line in `stageFromDict` whose `: TrainingStage::epoch()` is off by one column from the `?` it pairs with, and the formatter moves it over. I'll run the formatter across the whole tree rather than fixing only these spots by hand, so nothing else stays unformatted. Other files probably need a look for the same reason.

Because the rewrite is whitespace and line breaks only, the existing tests should pass unchanged. That covers fitting, projection and section reading, and none of their results should move. The check worth pinning down is that running the formatter in check mode over these files reports nothing. If the project has a CI formatting step, it should enforce that so the drift doesn't come back.